The between-dates report definitions spell out the order statuses, payment options and order kinds they filter on as raw SQL text: 'Closed', 'Complimentary', and a bare 6 for delivery-company orders. Each report's form name is also a hand-typed string. These same values are repeated across the other report and dashboard code. A typo or a renumbered kind would quietly give wrong totals or break the link between a report and its screen. Every report should use one shared vocabulary for these names and numbers, and the SQL it produces should stay exactly as it is now.

Right now ComplimentaryConditions builds its filter from the literal strings "Financial_Status = 'Closed'" and "Order_PayOption = 'Complimentary'". MobileConditions uses "Order_Kind = 6". Each report function, from SalesByDateDetails through MobileCompaniesSummary, sets d.FormName to a QStringLiteral of the form's class name. None of these values is tied to anything else in the program. The 6 only works because someone remembers that delivery-company orders are kind 6. The form names only resolve because they happen to match the strings the screen side expects.

The same values are written out again in other places. The item and payment audit reports, the day summary and the live pulse statements between them spell out 'Closed', 'Forced Closed', 'Open'/'Check' and the kinds 1 and 5. I am moving all of them onto the shared terminal constants at once, so each file has to be handled the same way. In this file that means including core/TerminalConstants.h for TFinancialStatus, TPayOption and TOrderKind, and core/ScreenIds.h for the form identifiers.

For the text values I will quote them through SqlLiteral::text rather than wrapping the constant in hand-written quotes. That way the quoting rule lives in one place, and the other files can use SqlLiteral::list and SqlLiteral::number from the same helper. For the kind filter I will use the KindIs helper, which probably comes from ReportFrameSql since that namespace is already pulled in. It should produce the same "Order_Kind = n" comparison, but I need to confirm that it emits exactly that text and doesn't add a placeholder or different spacing. Otherwise the grouped and detail queries for the mobile-company reports would change. Binding these values as query parameters would also work, but the conditions are plain QStringLists that get merged into shared SQL, and the neighbouring code builds literals inline. Staying with inlined literals keeps the statements the same shape.

For FormName I switch to ScreenIds::TReports_… values. Each identifier has to hold exactly the old string, including the odd spelling "Complementary" in TReports_ComplementaryOrdersDailyForm. The captions and templates keep the "Complimentary" wording, and I am leaving them untouched. Only the identifiers move. Rewording the form names would break whatever looks up screens by name.

There are a few edge cases. TOrderKind::DeliveryCompany must really be 6, because the mobile companies reports currently select Order_Kind = 6 and the day summary code treats 5 as OutsideSales and 1 as DineIn. SqlLiteral::text must produce a single-quoted literal with the same content as before. A value containing a quote would need escaping, though none of these do. KindFilter, CashierFilter, SaleFilter and CompanyFilter stay as they are, and the order of the condition lists stays the same, so the WHERE clauses come out in the same sequence.

A test should build each of the six definitions and compare DetailSql, and any totals SQL, against the strings the current code produces. That pins down both the literal quoting and the kind number. It should also check that each FormName equals its previous literal class name, so that screen lookup keeps working. A small unit test of SqlLiteral::text and KindIs for these exact values would catch a changed constant or quoting rule before it reaches the reports.